The recovery-finished dialog calls a recovery complete whenever no file failed and none was written with a note. That also covers a run that was given no files at all, or one where fewer files came back whole than were handed to it. The user then sees "complete" for a copy that is not. The dialog should say the copy is complete only when every file it was given came back whole and there was at least one. Otherwise it should say how many files were recovered, given, failed and noted, and point to the destination folder.

Today the finished dialog's constructor takes only `failedFiles` and `notedFiles`. It chooses the failed title if anything failed, the noted title if anything was noted, and the end title otherwise. The body is the noted count when anything was noted, followed by either the failed count or the plain end sentence. Success is therefore inferred from the absence of bad news, never from the presence of good news. If zero files were given, or the recovered count falls short of the given count without a failure being recorded, the user is told the copy is complete. That is the root cause: the dialog never learns how many files it was asked for or how many were actually written whole.

I'll pass the dialog all four numbers together in a small `RecoveryCounts` struct in the header: given, recovered, failed and noted. Its `complete()` holds only when `given != 0`, `recovered == given`, and both failed and noted are zero. I prefer one struct over a longer positional list of `uint64_t` arguments, because four same-typed integers are easy to swap at a call site. The struct also gives the definition of "complete" a single home that both the title and the body can test. The title becomes the end title when complete, then failed, then noted. If none of those apply, it uses a new incomplete title, which covers the nothing-copied and short-count cases.

When the run is not complete, the body opens with a counts sentence listing recovered, given, failed and noted through `.arg` in that order. The translation string must place its four placeholders in matching order. The noted sentence is kept when noted is non-zero. The closing sentence is the end sentence only when complete, and a folder sentence otherwise. New string keys are needed for the incomplete title and the counts and folder sentences, and each language file probably needs them added. Every caller that built the dialog with two numbers has to fill the struct instead. Where the caller gets given and recovered from still needs a look; the header describes the counts as coming from the log.

Tests should pin down several cases. A run with zero given must not show the end title. A run where recovered is less than given, with no failures or notes, must show the incomplete title and the counts sentence. A run with any failure or note must keep the failed or noted title respectively. Only a full, non-empty, clean run shows the end title and end sentence. The paused-recovery test can check the title via `recoveryEndTitle()` against the strings.